When the test suite runs under the leak checker, the program it launches also prints a tally of the suppressed library leaks to its error output. Tests that inspect that output then see text the program never wrote. Tests should see only the program's own output, while a real leak in the program should still show up and fail the run.

The fixture builds the child's environment from the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own directories and starts VXO_PROGRAM. Everything else is inherited unchanged, including LSAN_OPTIONS. With suppressions configured, the leak checker in the child prints a summary of the leaks it suppressed on exit. That summary lands on the child's error output, which the tests read as though the program wrote it. I don't want to drop the leak checker or its suppressions, because an unsuppressed leak should still reach stderr and the exit status.

So when LSAN_OPTIONS is already set, I append ":print_suppressions=0" to the value the child receives. When it is not set, I leave it unset, because inserting the variable there would change runs that never use the checker. Appending keeps the caller's other options in place. If the caller already passes print_suppressions, my later entry probably takes precedence, which is the intent. A useful test is that, under the checker, a clean run leaves the child's stderr empty.